The ledger program registers only the pay-date module at start-up. The "co" module's registration and messages are not part of it. Ledger needs to register that module in the same start-up phase as pay dates and install its message block before the layers are installed, so its features and message texts are available when the program runs.

Today co_phase handles the phase where (phase & 15) equals 2 by calling rt::pay_register and then passing on to rt::business_startup_phase. main sets the flags, the hook and program_run, then calls rt::asm_install(kLayers). The co module, declared in apps/ledger/cofn.h, is never registered, and its message block kCoMessages is never given to the message system. Anything that looks up its functions or messages would probably find nothing.

I follow the pattern pay_register already uses. I call rt::co_register in that same phase, before pay_register, and return its status early if it fails. I also call rt::msg_set_app_block(rt::kCoMessages) in main before asm_install, so the messages are in place before start-up phases or an install refusal might need them. For that I need the includes for cofn.h and runtime/core/msg.h. A test should check that co functions resolve, that co message texts come out right after start-up, and that a failing co_register stops start-up with its status.